The demo's message boxes draw wrong. The box pictures are drawn keyed, but their first pixel does not hold the key, so the gold frame does not show. The pictures should match the size their loader expects, 496 by 96 for the main boxes and 168 by 96 for the small one. The demo-play test should then check the box as it really appears.

The demo-play test expects the greeting screenshot to be more than 0.15 panel colour, because it assumes a box of 496 by 150. The box pictures (mesgbox1, mesgbox2, msg) are drawn keyed, which means their first pixel is taken as the transparent colour. A plain panel's first pixel is frame gold, so the frame probably keys out. I am adding a keyed panel whose first pixel is kKey, plus a "keyedpanel" picture style, and I am making the boxes 496 by 96 and 168 by 96.

A box of 496 by 96 is a sixth of the window and covers less of the screen than one of 496 by 150. So the panel threshold drops to 0.12, and the text check stays at 0.002. The data test gains a kKeyed kind. It checks the whole size, then treats the picture as a single frame, with frames at 1 and frameW and frameH at w and h. This way the frame checks later in that test still run for it.